The test meant to check that profile values read back exactly as written within the length limit also writes and reads an integer under a "Sub" section. That is unrelated to its purpose and creates a subkey. The test should cover only root-section round-trips.

The test first checks that reading an unset string returns its default and that the test key cannot yet be opened with RegOpenKeyExW. It then saves nMode = 1 under the "Sub" section and reads it back, before looping over boundary integers (0, -1, INT_MAX, INT_MIN) written to the root section and checked against key.ReadDword. The "Sub" round-trip tests subsection handling, not the length or boundary behaviour the test name promises. It is also the first write, so it probably creates the key and a nested subkey as a side effect. That can make the test depend on how the fixture cleans up nested keys, which still needs a look.

I am dropping those two lines rather than moving them earlier or later in the same test. Either way the test would still mix two concerns. If subsection reads and writes need coverage, they belong in their own test, where a failure points straight at section handling. Afterwards the boundary loop is the first write, and every value it writes still has to read back as the same DWORD.